The generated-humps test checks that a target braking which reports no error really arrives at its target speed. It says nothing about target brakings that report an error. A search can therefore give up on a target that a plain normal run could reach, and the test stays green. I want the test to also catch these misses. A failed target braking should be compared against what a normal run can do, with the last retarder's exit speed free to choose. It should fail when the normal run arrives within the accepted band. The floor on how many brakings meet their target should also be raised.

Today the test builds the fixed-seed humps and runs each through normal mode and target braking. It checks every trace for forward motion and release. When the result is not rmError, it checks that the end distance is the target and the end speed lies within 0.01 below and 0.02 above vZiel. An rmError result is only counted as not met. One aggregate check is that targetsMet reaches kHumps / 4. A regression where the search refuses reachable targets would pass, as long as a quarter still succeed.

The question I want answered for each miss is whether a normal run could have done it. The natural free parameter is the exit speed of the last retarder the target braking uses. All the others stay at their entered values in VausGleis. To find that retarder the way the run mode counts it, I walk down from Inxbr toward IbrStart. I skip those whose Xbu plus Xnull lies beyond kTarget minus the first group's Ok1.

For the normal-run side, I set Vaus to VausGleis with only that retarder's entry replaced. I call SimLauf from Xstart with Vab to kTarget, then restore Vaus. If DistEnd falls more than 0.01 short of the target, it counts as not arriving. Otherwise I read the speed at kTarget with GeschwBeiDist. Arrival speed grows with that exit speed, so a bisection between 0 and the entered exit speed does the job. I try the entered value first. If even that is too slow, the target is unreachable. Otherwise I narrow toward the band for up to 30 steps, and report success as soon as a value lands within the band the run mode accepts. The other option would be to search over every retarder, which is far more expensive. It would also not match what the search itself varies.

There is one case I have to leave out rather than assert. It is a plan where ZielPlan[last].VEin lies below VAus. There the entry search found no entry speed at which the last retarder brakes and still lands in band. A code-8 retarder can let the group go faster than its exit speed. The search settled on an entry where the retarder does not brake, and planned the earlier retarders to deliver that, and it does not come back to it. A normal run with a lower chosen exit speed might still reach the target, so checking these would flag a known limitation. I also skip misses where last is below 1, or where Prepare(h) fails to set the hump up again.

The plan and the warning message must be copied before NormalRunReaches runs. That helper re-simulates into the store and can overwrite what the target braking left behind. That includes ResultatZiel's message, which I want in the failure text. I include target_braking.h for TZielPlan. I count missesChecked and missesLeftOut and print them with the other totals, so each run shows how much the left-out rule hides.

The test should pin down one thing for every checked miss: a normal run does not reach the target within the band. A failure names the hump via SCOPED_TRACE and carries the search's own message. I raise the targetsMet floor to kHumps * 4 / 10, because reachable targets should now be met. The per-run checks stay the same: the normal-run and target-run counts still need nine in ten of the humps, and the hit checks keep the same band.